The update history should be one record shared by everyone who uses the PC. Today it lives in each program folder's Record area, and files there are made with whatever rights the creating user gets by default. When a second user runs the program, it can fail to append to, replace or take over history files, pending rows or write locks that someone else created, so rows are lost or the history cannot be written. History files need to be usable by every user who may write to that folder.

Right now UpdateHistory creates its files lazily. lockForWriting makes the write lock with createNewFile and falls back to opening an existing one. writeKeptRows opens the history through std::ofstream in append mode, and keepPendingRowsOnDisk truncates the pending file with std::ofstream. Any file that stream creates gets the creator's default rights. Once the history moves to a shared History folder, which the callers now pick through historyFolderOf, the next user may be unable to append to or truncate those files.

I'll pass each newly created file through shareLikeItsFolder so it copies the rights the folder gives to others. For the lock, I call it right after createNewFile, before the fallback to openForReading. That way only a freshly made lock is shared, and an existing one is left as it is. std::ofstream gives me no handle to set rights on, so a small helper, beginShared, first creates the file with createNewFile and shares it, and the stream then opens a file that already exists. In writeKeptRows I only do this when size is 0, meaning no history is there yet. The pending file gets it every time, since createNewFile should simply fail when the file already exists. JobRecordFiles needs the same treatment for its lock and for the temp files it moves into place, because another user's program may finish a job that someone else began.

A test should cover a folder with inherited or explicit rights for another user. In it, the first write of the history, the pending file and the lock should each come out with the folder's rights, and an existing history file should keep its own rights after a later write.